A saved game does not come back the way it was made. When a level's scripts fill the text budget and then the game's own texts fill their share too, saving and loading that game refuses some of the texts, because every loaded text is judged and charged as if one maker made it. Script texts lose their owner on load and can then crowd the game's own texts. A loaded game should keep who made each text, charge it to that maker again, and load whole exactly when the game could have made it. A load's copy of the running game should never be refused.

Today TextCharge::Read passes Room(bytesPerCharacter) to Core::File::ReadString as the limit. Room counts against the budget the game's usage, plus the scripts' usage when the payer is a script. But a Text made for loading carries whatever maker was current when it was created, probably the game's. Nothing in the file says otherwise, so every loaded text is charged to that one maker. A file whose game texts and script texts each legitimately used most of the budget adds up to more than TextBudget. When it is read back under a single payer, the later texts get cut. The script texts that do survive are now counted as the game's, so they take room the game's texts were promised.

The fix is to record the maker with each text and judge each one the way it was judged when it was made. TextCharge::Write can put a ScriptMadeMark bit into the stored length for script-paid texts and write the bytes after it. Read then takes the length itself, switches the payer with a new PaidBy that moves any existing charge between makers, and reads length & ~ScriptMadeMark bytes through ReadStringBytes. The limit there comes from RoomInFile. A length with no mark reads as the game's, which is probably how files written before this will read too, as long as real lengths stay below the mark bit. That holds if MaxTextBytes is well under it, which needs a check.

For that limit I don't reuse Room. Room makes a script's text share with the game's, which is correct for texts made while running. A file's texts were already judged when they were made: the scripts filled the budget before the game's texts existed, and the game's texts never lose room to scripts. So RoomInFile compares only the payer's own usage, UsedBy(payer_) minus what this text already holds, against the budget. The arithmetic moves into a shared Left helper so Room and RoomInFile cannot drift apart. Judging against the combined total would just bring back the refusal.

The copy a load takes of the running game is the game's own state and should never be cut, whatever else holds budget at that moment. So a file can be marked as own state, and then RoomInFile gives MaxTextBytes. I still need to find where the Game makes that copy and mark it there, and check that every Text save path goes through Write so the mark really gets written.

There are edge cases to keep straight. PaidBy has to run before Hold so the new charge lands on the right maker. A failed or shortened read must leave the charge matching what was actually kept. Destroying loaded texts has to return the budget to where it started, and ~TextCharge releases from payer_, which is why PaidBy moves the charge rather than re-adding it.

The test should build texts under MakerScope: script-made until one comes out short, then game-made until one does, and assert the total exceeds TextBudget. It then saves each text, clears them, and loads the concatenation. Every record should read whole, per-maker usage should match what it was before saving, and each size should match its original. Loading the same bytes marked as own state must also read whole. Loading them again unmarked while the first set is still held must fall short. Once the loaded set is cleared, appending one more whole record of either maker must be refused while the rest still load. After each step TextBudgetUsed should be back to its starting value.